Under a window manager, when a full-screen switch is refused or times out, or when the game goes back to windowed mode, the window and its frame often land at the full screen's corner or a frame's width off. The pointer can jump too. The window and pointer should return to where they were.

Today SetWindowMode leaves full screen by calling SDL_SetWindowFullscreen(mWindow, 0) and then SDL_SetWindowSize right away. SDL moves a fixed-size window back to the place it last heard of when it is resized, allowing for the frame it last heard of. The window manager answers in its own time. Until it has given the window back its size and frame, that place is the full screen's corner, or off by a frame's width. A refused or timed-out switch also leaves the pointer at the full screen's corner.

In the header I add two private members: LeaveFullScreen(width, height), and Frame(), which returns the frame SDL reports as top, left, bottom, right. I also add mWindowFrame to hold the frame from before full screen, which means including <array>. Leaving full screen waits for the manager's news, but only when the window really was full screen. It waits, for at most a second, until the size matches and Frame() equals the saved frame, then resizes. On a failed switch from a window, the position and pointer are put back. The frame is saved only when the switch starts from a window, never from full screen. A test should use a private display under a real window manager, probably openbox, because only a managed window shows this. It should hold the manager back and check that the window's settled place and the pointer are unchanged after a refused switch.